The install test confirms that CCmnDate is registered by name but never checks that a date survives streaming. Dates travel in variants and through the settings store, so a broken or missing stream registration would go unnoticed. The test should prove a date streams out and back unchanged.

In installRegistersVariantTypes, CCmnDate is only checked through QMetaType::type returning something other than UnknownType. That proves the type name is known. It says nothing about whether the stream operators work. CCmnHighlight then gets a populated value, and that value is probably pushed through the ThroughStream helper. The date has no such check. The comment in CCmnAppInfo::InstallAsGlobal says both types go through the settings store, so the date needs the same round-trip proof as the highlight.

I will build a concrete date with SetFromDayMonthYear(15, 5, 2018, false) and wrap that call in QVERIFY. If the set fails, the test stops right there and does not go on to compare two default values. I then pass the date through ThroughStream. I compare FirstDayNumber and SecondWord on the original and on the copy, not the whole object, because CCmnDate probably has no usable equality operator, and these two accessors look like the state that gets serialised. In InstallAsGlobal, the stream-operator registration for CCmnDate is done twice. Repeating it is redundant and deserves a look.